When the board is enlarged, the history chips in each wheel's "Played" frame keep their fixed design size and font. They look tiny and bunched in the left of a grown frame. They should grow and shrink with the board, in size, spacing and text, like everything else on it.

Today BoardGeometry::historyLabel converts the column's twip rectangle to pixels with toPixels at a fixed size. It caps the row pitch at 240 twips, or less when the frame's inside is too short for the rows. Nothing about the board's scale reaches it, so HistoryView places the same small chips whatever the frame's width. I'll give historyLabel a scale argument that defaults to 1.0, so existing callers keep working. It computes the left edge, the 255-twip size and the 240-twip pitch cap as twips times scale over TwipsPerPixel, rounded with std::lround, which needs cmath.

I keep the fit-to-height clamp. A short frame still squeezes the rows, and with rows of 1 the max(1, rows - 1) guard still avoids dividing by zero. At scale 1.0 the result should match the old toPixels values, assuming toPixels rounds the same way. That still needs a check, and a test should pin it and also check the doubled-scale geometry. HistoryView has to derive the scale from its width against playedFrame's width and also rescale its chip font.